When a GUI check in the test driver fails, for example waiting for a dialog, message box or pop-up menu that never shows up, there is nothing that says what was actually on screen. I'd like a command that lists every top-level window with its class, caption, owning process and whether it is visible, so a failed check's report can show what appeared instead.

The driver already finds windows by title through FindDialog, prints a control's state with PrintState, and dispatches subcommands in Run by comparing the first argument, for example "add-plotter" and "temp". What it lacks is any general view of the desktop. When a wait times out, the report can't tell a dialog that never opened from one that opened with a different caption, or from one owned by an unexpected process or left hidden. I'll add a "windows" subcommand that walks the top-level windows with EnumWindows. For each window it prints one line through PrintUtf8, so non-ASCII captions come out the same way the other commands print text. Each line gives the class name, the caption in brackets, the process id from GetWindowThreadProcessId, and "visible" or "hidden" from IsWindowVisible.

I'm deliberately not filtering out hidden or captionless windows. The point is diagnosis, and a hidden dialog is exactly what someone needs to see. I'm using fixed buffers of 64 and 256 wide characters. Longer class names or captions just get truncated by the API, and for a report that's acceptable. The callback always returns TRUE so the enumeration covers every window, and the command returns 0. The header usage comment needs the new line. A test should run the command and check that at least one line has the expected shape, with the class name, a bracketed caption, "process" followed by a number, and then "visible" or "hidden".